The rule for a multi-device run's exit code (0 when every device succeeded or there were none, else the highest code among them) lives in the parallel worker and only accepts per-device run records. I want it to sit beside the single-run exit codes and take plain outcomes. That way the parallel and watch modes share one definition, and it can be tested without building device records.

Today HighestExitCode takes a vector of DeviceRun and is declared in ParallelWorker.h, defined in ParallelWorker.cpp. Both the parallel and watch commands call it, so the watch command depends on the worker header just to compute an exit code. The rule itself only needs each run's UpdateOutcome and ExitCodeOf, both from this outcome header. So I am moving it here as an inline function over a vector of UpdateOutcome. It starts at 0 and takes the max, which keeps the empty case and the all-success case at 0. The header then needs algorithm and vector.

Taking outcomes rather than DeviceRun keeps this header free of the CLI's device types. Callers convert with a new OutcomesOf helper in DeviceResults, which keeps the runs' order. I drop the old declaration, definition and algorithm include from the worker. The two commands call HighestExitCode(OutcomesOf(...)), and watch still includes the worker header. Tests should pin down three cases: an empty list gives 0, all successes give 0, and a mix returns the largest ExitCodeOf, not the first or last one.